The two printf calls near the end of the benchmark's main that report CPU-time ratios are single, overly long lines. They should be wrapped to fit the project's line-length style, with the same output, so the file stays readable and consistent.

Right now main reads the CPU time stored in reporter.cpu for "BM_CoreListAndSort" as the base. When that base is positive, it prints a header and then two ratios, one for "BM_PageListFolder" and one for "BM_PageSortButton". Each of those two std::printf calls puts the format string and the division on one line, which runs well past a normal column limit. Nothing is wrong with how it behaves. The only issue is layout, probably raised by a formatter or line-length check.

I'll split each call after the format string and put the argument on a continuation line aligned under the opening parenthesis. The format strings stay exactly as they are, including the padding spaces that line up the two %.2f columns, so the printed output does not change. The base > 0 guard, the cleanup with delete setup().window, and benchmark::Shutdown stay the same. No test is needed beyond checking that it still builds and the report text matches.